The bill detail page's controller header has grown into a catch-all. Six one-line setters exist only to pass desktop hooks (URL and file openers, the receipt chooser, warnings, questions, the amount estimate) into a struct the page already holds. The statistics strip's fitting, figure lookup and bar drawing live on the controller. The payment editor's loose state fields sit among everything else. Private helpers that never touch the page are still member functions. I want the header slimmed so each concern reads and tests on its own, with page behaviour unchanged.

Today the controller owns a `BWBillDetailDesktop` in `m_desktop` and copies each hook into it through its own setter: `setAmountEstimate`, `setUrlOpener`, `setFileOpener`, `setReceiptChooser`, `setWarning` and `setQuestion`. Each of these only moves a `std::function` into a field. The test fixture calls four of them. Every new hook would need another setter. Exposing the struct by reference through a `desktop()` accessor says what is really happening: the shell or a test fills in what the page asks of the desktop. The fixture changes to assign `openUrl`, `openFile`, `warn` and `chooseReceipt` directly. I'm keeping `setWebEngineLoader` as a setter, because it has its own declaration and is not one of the struct's fields.

The statistics strip is the largest piece I want out. The controller currently declares `shownStatBoxes`, `fitStatisticsToWholeBoxes`, `showOnlyWholeStatBoxes`, `statField`, `showStatistics` and the static `setBarHeight`. All of these work on `m_widgets`, plus probably the environment for formatting. I'll move them into a `BWBillStatisticsStrip` member built from `m_env` and `m_widgets`, and expose it through `statisticsStrip()`. The horizontal scroll bar's `valueChanged` then connects through a lambda to the strip's `showOnlyWholeStatBoxes`. The strip holds a reference to `m_widgets`, so I declare it after `m_widgets`. I also need to confirm that `m_env` is declared before both. Building the boxes stays on the controller. `buildStatBox` and `StatLine` become file-local helpers that take the field table as a parameter, and callers pass `m_widgets.statFields`. That keeps widget construction in one place while the strip only reads and fills figures. Tests or callers that asked the page for `statField` or `shownStatBoxes` probably need to go through `statisticsStrip()` now, and I need to check them.

The editor state is next. `m_currentEditingIndex`, `m_editedReceipt` and `m_quickEditDueDate` are loose members with comments explaining their meaning. I'll group them into a `BWBillPageEditState` named `m_editing`, so code reads `m_editing.paymentIndex` and `m_editing.receipt`. The quick-edit due date presumably goes in as well, and the edit-state header then carries `QDateTime`. The page header no longer needs that include. Grouping also makes resetting all of it at once a single assignment if I want that later.

Several private members never touch instance state in a way that requires membership. `openPopover` only positions a widget relative to an anchor, so it becomes a free function in the anonymous namespace with the same default for `area`. `storedPaymentsMatchingPage` becomes `storedPaymentsMatching`, which takes the loaded record and the shown list. It returns nothing when the record is missing or when the stored list, ordered newest first, differs from the shown one. Passing those values in makes the check pure and easy to reason about. `paymentsToEdit` then calls it with `loadShownBill()` and `m_dataSource`, keeping the same index bounds check against `m_editing.paymentIndex`. `openInDesktopBrowser` also leaves the class. I still need to make sure its callers reach the desktop's `openUrl` the same way as before.

The main edge case is the bounds check on the editing index. It must stay `>= 0` and `< size`, so that a default of -1 means nothing is being edited. The other is that the stale-list guard still refuses edits when the record can't be loaded, not just when the lists differ.

Tests should pin these behaviours. Hooks set through `desktop()` are actually invoked: pay-site URLs and receipts land in `openedUrls` and `openedFiles`, and warnings are recorded. Editing a payment after the stored list changed elsewhere is refused with a warning. The statistics strip still shows only whole boxes after a resize and after scrolling.